The ImGui style setup and the soft glow effect are each private to the file that uses them. The backend file has its own function that maps the theme's colour roles and spacing onto ImGui's style, and the widget code has its own helper that draws the fading halo around buttons and separators. No other part of the launcher UI can reuse either one without copying it, so new code could drift away from the theme. I want both to be shared in one place that any UI code can call. What gets drawn should not change.

Today the backend has an anonymous-namespace `apply_style` that resets `ImGuiStyle`, starts from `StyleColorsDark`, and copies theme roles onto ImGui colour slots: text, text-dim, window and child backgrounds, border, frame, button states, check mark and nav highlight. It then sets `ItemSpacing` from `metrics[1]` and `metrics[0] + 2`. The render loop calls it whenever `p->ui_scale` differs from the cached `font_scale`, just before `build_fonts`. The widget file has its own anonymous `draw_glow`. It draws widening, fading rectangles using an alpha of `c.w * 0.08 * strength` that tapers across the layers, and it is used by `separator` and `zivo_accent_button`. Both helpers are file-local, and that is the whole problem. Neither can be shared.

I plan to move both into the shared widgets module, declared in `launcher/ui/widgets.h`, as `zivo_widget_style` and `zivo_draw_glow`. Both files include that header. `zivo_widget_style` takes a `const ZivoTheme*`, which matches how the widget code already passes the theme around, so the backend calls it with `&theme`. I considered keeping a local copy in one file and exposing only the other, but then theme styling would live in two places again.

The bodies should move over unchanged: the same colour mapping and spacing, and the same glow layers, 1.5px growth and clamp at 1.0. The call site in the backend keeps its position inside the scale-change branch, so styling still runs before fonts are built and before the "zivo:fonts_built" checkpoint on the first pass. `role` goes away from the backend along with `apply_style`. The `vec` helper stays in the widget file. I still need to check that nothing else in the backend used `role`, and that the widgets implementation file now defines both shared functions with matching signatures.

For testing, a unit test should apply `zivo_widget_style` to a known theme and check that the ImGui colours and `ItemSpacing` match the roles and metrics. Another should count the rects `zivo_draw_glow` adds to a draw list and check their alphas for a given layer count and strength. A visual check should confirm that the accent buttons and separators look the same as before.